The logo transfers, which read the logo from the printer into a file and write a picture file to the printer, are built on Qt today. They use Qt images, Qt strings and Qt file checks, so this logic cannot sit with the rest of the printer core or be tested without Qt. I want the transfer and its file-name rules in the core, working on plain strings and pixels. Picture reading, writing and folder handling should be supplied from outside, with a Qt-backed version for the app. The file-name rules should also handle drive roots such as "C:\" and should not depend on the locale.

Right now this file holds the picture code and also four QString helpers that decide file names. WithBitmapSuffix appends ".bmp" unless the name already contains ".bmp" exactly. FileExtension takes the text from the last dot on, dot included, but only if that dot comes after the last slash. HasPictureExtension accepts .BMP, .PNG, .JPG and .JPEG in any case. FolderOf returns the part before the last "/", or "/" for a file in the root. These helpers, and the transfer's use of QImage and QDir, are what tie the transfer to Qt. I am moving the helpers, as std::string versions, next to the transfer in uORBANTIS. That way the rules keep their behaviour and the existing table test keeps its cases, now using plain strings. The moved FolderOf also treats a drive root such as "C:\" as a folder. The extension upper-casing touches only ASCII letters, so the locale has no effect on it.

I am not keeping a Qt-free copy of image decoding. Instead the transfer gets a small PictureFiles interface, and this file gains QtPictureFiles, which is the Qt side of it. Load reads the picture through LoadPicture and converts it with ToPixels. If the picture is null, Load reports "<name> is not a picture that can be read." SaveBitmap converts with ToImage and goes through SavePictureAsBitmap, so the QSaveFile commit still protects an older file. On failure it reports "The picture could not be written to <name>." IsFile and IsFolder use QFileInfo. IsFolder returns false for an empty name, so an empty name never counts as a folder. MakeFolders uses QDir().mkpath. Names come in as UTF-8 through QString::fromStdString.

The header has to change too. The LOGO_* result codes and the old helper declarations leave it, and it includes the transfer header to get the interface. The tests need to construct a QtPictureFiles and pass it to LogoTransfer, and they should check pixel width and height rather than a QSize. It would also help to add cases that pin down drive-root folders.